When an AVI lacks our information chunk, the program has no real frame rate for it and falls back to an assumed one. The user can set the correct rate and the frame at time zero, but the saved analysis does not keep that choice. After the file is reopened and the analysis reloaded, the rate goes back to the assumed value and every tracked time comes out wrong. The rate the user picks should be saved as part of the work and restored on load. A rate given before loading, such as the command line's --rate, should still take precedence.

Right now CaptureAnalysis records the recording's file name, size, frame count and first frame, and nothing about its rate. The JSON writer and reader handle those same four fields. A document whose time base is assumed can have its rate set with SetRecordingRate. Once that happens, TimeBaseAssumed reports false, and TimeOfFrame follows the new rate and time-zero frame. None of this goes into the file, so a reloaded document falls back to the assumption and the points' times are wrong.

I'll add ChosenRate and ChosenTimeZeroFrame to AnalysisRecording, with 0 meaning nothing was chosen. CaptureAnalysis fills them only when the document can have its rate set and it is no longer assumed. That keeps them out of recordings that carry their own time base. The JSON writer emits them only when the rate is above 0, so files without a chosen rate look exactly as they do now. The reader defaults both to 0 and limits chosenRate to between 0 and 65535. ApplyAnalysis has to restore the rate before it rebuilds points, because the record times follow the rate. It should do so only while the target document is still TimeBaseAssumed. That way a rate set earlier, such as the command line's --rate, stays.

The test builds a fake AVI source and checks three things. With no rate chosen, capture keeps nothing. After the rate is set to 5000 with time-zero frame 3, the rate survives a write and a load: TimeBaseAssumed becomes false, FrameRate and TimeZeroFrame come back, TimeOfFrame(13) equals 10/5000, and the work matches the original. Finally, a document already set to 250 keeps 250 after the analysis is applied.